The application state keeps "is a library open" (`library_open`) and "are we in edit mode" (`edit_mode`) as flags, but the tests treat them as the integers 1 and 0. That keeps an int-style on/off convention alive and makes any change to the flags' type ripple through the test suite as compile noise or odd comparisons. The wanted outcome is that these flags are treated as true/false everywhere, including the tests. The library tree tests should then say plainly that a library is or is not open. Behaviour must not change.

Today the library tree tests check the open state with integer equality. `EXPECT_EQ(s.library_open, 1)` and `EXPECT_EQ(app_state().library_open, 1)` appear after a new library is created, after a cancelled dialog, and after reopening with the right password. `ASSERT_EQ(..., 1)` is used before each failed-opening case, before the old-schema upgrade check and before the encrypted clipboard check. `EXPECT_EQ(..., 0)` checks that a failed opening leaves no library. All of this treats `library_open` as a number that happens to take the values 0 and 1, though the meaning is a yes/no.

The need comes from making the application state flags proper booleans, which is where I probably want to take `library_open` and `edit_mode`. Once the fields are boolean, comparing them with 1 and 0 still compiles through integral promotion. But it reads as if other values were possible, and it hides what the assertion means. It is also inconsistent with the rest of the suite, which I am moving over in the same pass: customers, search and record pages change their `library_open` and `edit_mode` checks, and reminder windows their `edit_mode` checks.

The simplest faithful rewrite is `EXPECT_TRUE` or `ASSERT_TRUE` where the test expected 1, and `EXPECT_FALSE` where it expected 0. I keep the ASSERT-versus-EXPECT choice exactly as it is at each site. The ASSERTs guard the steps that follow: a failed-opening case should not continue if the plain library did not open first, and the old-schema check should not read fields from a library that never opened. I considered keeping `EXPECT_EQ` against `true` and `false`. TRUE/FALSE gives clearer failure messages and matches how the other test files are written. Where a test compares a flag against a per-case expectation, as the search and record-page tests do with `edit_mode`, comparing directly against the case's bool is the natural form. No such site exists in this file.

I need to take care with the failed-openings loop. It opens a plain library before each attempt, asserts that it is open, then tries the bad file and expects the flag to be false. The meaning stays the same: before means open, after means closed. The other checks in that loop are untouched, and they still pin the rest of the state: the alias is not open in the engine, the tree has no top-level items, and the encryption label is visible. Only the form of the flag check changes.

Nothing else in this file should move. The tree contents, image indices, path labels, status bar text and message kinds stay as they are. If any production code still stores an integer into these fields or compares them with 1, that needs a look when the type changes. That belongs with the state type, not with these tests.

The tests should keep pinning the same facts. A freshly created library, a reopened password-protected library and an upgraded old-schema library all leave the flag true. A cancelled new-library dialog and a declined replacement leave the previous library open. Every failed opening leaves it false. A looser check falls out for free: the assertions no longer depend on the flag's exact integer value, only on its truth. That is exactly what callers rely on.